Branding pictures loses image details. Palette transparency is dropped when the whole picture is assembled row by row, and the original bit depth is not carried through to the writer. Output should keep the source's per-entry palette alpha and bits per sample, so that transparent palettized images and high-bit-depth images survive branding unchanged.

When BrandWholePicture builds the picture from single rows, it allocates a fresh TBitmap with the row's pixel format and copies only the row's Palette(). Any PaletteAlpha on the row is left behind, so a palettized image with transparent entries comes out opaque. The other branch, which constructs the bitmap directly from reader.NewBand(height), probably keeps the alpha already. Copying PaletteAlpha next to Palette() in the row-based path is the smallest fix. I could make the TBitmap constructor take the palette, but the existing code copies the palette by hand, so I follow that pattern.

WriteSpec fills name, size, metadata and options but never passes the bit depth. I add BitsPerSample from reader.Header(). The writer side then has to accept that field and honour it, which still needs a look. A test should brand a palettized image with partial palette transparency through the row-assembled path, and a 16-bit image, and check that both alpha and bit depth survive.